For offline batch rendering we need each take to start from a known, repeatable state, and today there is no way to get one. The voice's random generator is seeded fresh every time the engine is rebuilt. A pending impulse switches in at whatever block the loader thread happens to reach, crossfading from the previous one. Gains, the limiter and held keys carry over from the last take. So the same parameters give different audio on every run.

We want a way to begin a take from silence with a chosen seed. We also need a way to tell when the requested space is ready, so renders repeat exactly.

Right now `rebuild(sampleRate)` always builds the engine with `drawSeed()`, so there is no path to a chosen seed. The test helper works around this by poking `engine().rng` directly, and `replaceBlownUpEngine` copies fields one by one (`p`, `shapeName`, `drawn`, `drawnAreas`). Meanwhile the engine's internals are being put behind accessors such as `params()`, `telemetry()`, `lungs()` and `performance()`. So those field copies and the `tele` read in `collect` have to move to the accessors. The seed will come in by construction rather than by writing to a member.

I'll split `rebuild` so it has an overload that takes a seed. The old signature forwards to it with `drawSeed()`. That keeps every existing caller as it is. Then I'll add `startTake(seed)` for the batch renderer. It rebuilds at the current engine rate with that seed and releases all notes under `engineLock`. It also clears `sustainPedal`, calls `takeBuiltImpulse()`, re-prepares the convolution and snaps `dryGain` and `wetGain` to their targets so nothing ramps in. Last, it re-prepares the limiter.

Re-preparing the convolution is the important step. If the loader thread is left to install the impulse, it swaps in at a block that depends on thread timing and crossfades from the old one. Preparing instead runs the pending loads at once and starts the newest impulse from silence. A fixed delay or a poll of the convolution state might look like alternatives, but neither is deterministic.

The prepare needs the block size prepareToPlay announced. `blockLimit` holds that, but the name reads like a cap rather than "what we prepared for". I'll rename it to `preparedBlock` everywhere: the constructor, prepareToPlay, and the chunking loop in processBlock. I'll also set it before `convolution.prepare` in prepareToPlay so the ordering reads naturally.

The renderer also has to know that the newest space request has finished building before it calls `startTake`. `buildGeneration` already counts requests, so I'll add a `builtGeneration` atomic that records the generation last finished. `runBuild` stores it after posting the mail and switching `wetOn` on. The "Dry" early return in `buildSpace` must store it as well, or a dry space would never count as ready. `spaceBuilt()` then compares the two with acquire loads. One edge case: `buildSpace`'s early return uses a local `generation`, so I should check that it is the same value that was just published to `buildGeneration`. Otherwise a superseded request could look done.

On threading, `startTake` touches state the header says belongs to the audio thread: the gains, the convolution, the limiter and the note tables. That is acceptable only because offline rendering runs when no host plays, on the one thread that renders. I'll note that in the header's threading comment next to the new atomic.

Tests should pin down the following. Two takes with the same seed and parameters give bit-identical output. `spaceBuilt()` becomes true both after a real impulse build and after a switch to "Dry". A take started right after a space change hears the new impulse from its first sample with no crossfade tail. The voice test helper can gain its own `seed()` that swaps in a fresh engine via `params()`, replacing the direct `rng` write.